The collision tree of facets uses more memory and takes longer to build than it needs to, because its leaves are small and so there are many nodes. It should build faster and use less memory, with no loss in query speed, and still respect the capacity of a leaf's link.

At present Facettes_Par_Feuille caps each leaf at 4 facets. Since the leaves are covered by oriented boxes, each leaf's box is tight, and a leaf of a few more facets costs little extra to test. Small leaves mainly add nodes. More nodes mean more memory and a longer build. A leaf's link holds up to 7 facets, so the cap can rise within that limit. I am choosing 6. At that size I expect checks to stay about as fast as with 4, and a leaf of 6 in place of 4 gives roughly a third fewer nodes. I am not going to 7: that is the link's hard ceiling, and it leaves no margin.

I will record the rationale, and the limit of 7, next to the constant. I still need to look over the build and split code to confirm that nothing assumes 4 per leaf. That covers fixed arrays, loop bounds and the node-count estimates tied to Formes_Maxi and Boites_Maxi. Tests should confirm that no leaf exceeds 6 facets, that contact results match those from before the change, and that node counts drop for a typical mesh.